During a sweep on this check page, starting the sweep and every measured step can block the window for a long time while the actuator travels to its angle. The window stops repainting, the page's Stop does nothing until the wait is over, and an actuator that never arrives can only be waited out. Closing the program in the middle leads to a failure message. The page should stay painted while it waits. Stop should end a start or step cleanly, without an error. A close should end the command quietly. The timer should also keep its steps off the driver while another run is using it.

Right now `OnStart` reads the driver identity and moves the actuator to the start angle in one synchronous call. `MoveAndWaitForPosition` sleeps 500 ms between position readings and gives up only after more than 100 of them. `IsStillMoving` and `CheckServoOffMove` also sleep, for `m_nWait` and for 1000 ms. Nothing dispatches events during these sleeps, so the window freezes. `OnStop` only defers when `m_bInStep` is set, so a Stop during the start is not recognised as deferred at all. If the move fails, the page shows the generic error even when the user, or a closing program, caused it.

I want the waits to go through the driver-wait object. It holds the link for the window, drops input except what is explicitly kept, and tells me whether the command should end. I hold one in `OnStart` and another around `MeasureStep` in `OnTimer`, and keep only the page's stop button live. A small member `Pause` uses the active wait through `m_pWait` and otherwise falls back to a plain `Sleep`, so code paths with no wait behave as before. I prefer the member to the static `CDriverWait::Pause` because I need its result in the move loop. I also want it tied to this page's wait rather than whichever wait happens to be innermost. Turning the sweep into a timer-driven state machine would avoid nested event dispatching entirely, but it would mean rewriting the whole measuring sequence. Scoped rollbacks for `m_pWait` and a new `m_bStarting` flag keep the state right on every early return.

The sweep's own operation is already begun in `OnStart` and stays alive through the timer steps. I pass `&m_operation` as the running operation so the wait probably doesn't open a second hold on the link. That still needs a check against how `IsRunning` behaves right after `Begin`. `Begin` now also gets `CLinkOperation::IDS_SWEEP`, so refusals and the status text name the sweep.

Stop handling:
- `OnStop` treats `m_bStarting` like `m_bInStep`: it records `m_nStop` and `m_bStopPending`, and both are reset in `OnStart` once its wait is set up.
- `MoveAndWaitForPosition` returns FALSE when the pause reports ending or a stop is pending, so an actuator that never arrives can now be abandoned.
- When the start angle isn't reached because of a pending stop, I clear the flag, stamp and show the stop time, and show no error, since nothing was measured.
- When the wait is ending because of a close, I just return.
- In `OnTimer`, a failed step with a pending stop goes to `StopSweep` instead of `FailSweep`.
- A failed step during a close returns without failing, so the step is measured again if the window stays.
- The short fixed pauses in the servo-off check ignore the result. A stop there takes effect at the next position check or when the step returns.

Since events now dispatch mid-command, re-entry matters. `OnStart` refuses while `m_bStarting` is set. `OnTimer` already refuses while `m_bInStep`. `OnTimer` now also skips its tick when `CDriverHold::IsRunning()`, because a run elsewhere owns the driver and each command would otherwise collide. The speed-capture timer gets the same guard.

Tests should pin down the following:
- Stop pressed while moving to the start angle ends the start with the stop time set, and no error box.
- Stop during a step ends the sweep through the stop path, not the failure path.
- A close requested during a start or a step produces no failure dialog, and the step isn't counted.
- A second Start during the start wait is ignored.
- Timer ticks are skipped while a driver run is active.
- With no active wait, `Pause` still sleeps the full time.